Pasting a picture from a file works only for BMP and JPEG. PNG files are rejected because their name is "not a BMP or JPEG file name", even though the program can already write PNGs. Paste from file should accept .png as well. It should respect the same pixel limit as the other formats.

When a picture can't be read, the user should see a clear message that says whether the name is of an unsupported kind, the file couldn't be opened, or the contents are bad. A raw reader string is not enough. Writing PNG should also go through the same picture-writing entry point as BMP and JPEG.

Today `pictureKindOf` knows only ".BMP", ".JPG" and ".JPEG", so `readPictureFile` turns any .png away as an unknown kind. `readPictureFile` also reports every failure as a single string in `*error`: an unknown kind, an open failure (path plus reason), or whatever `readBmp`/`decodeJpeg` left in `why`. A caller cannot tell these apart without parsing text. Writing PNG lives in a separate `writePngFile`, which duplicates the `replaceWithPicture` wrapper that `writePictureFile` already uses.

I'll add a `Png` kind that maps from ".PNG" and give `readPictureFile` a PNG branch. Rather than write a decoder, I'll use `QImageReader` with the "png" format on the already opened `QFile`. It reads the header size first. If the size is invalid, that is a failure carrying the reader's error string. If width times height, computed in qint64 so it cannot overflow, is greater than `options.maxPixels`, I refuse the file and name the limit, the same way the BMP path honours `maxPixels`. Once our own check has passed, I'll call `setAllocationLimit(0)`. Otherwise Qt's built-in allocation limit would be a second, different ceiling that could reject pictures our limit allows. A null image from `read()` is a failure as well. The result goes through `Bitmap::fromImage`. The header will promise that a PNG with alpha is blended over white, which I expect `fromImage` already does, but that still needs a look.

For the failure cause, I'll add an optional `PictureFailure *failure` parameter that defaults to nullptr, so existing callers keep compiling. Its values are None, UnknownKind, Open and Invalid. A small `fail` lambda sets both `*error` and `*failure` and returns a null Bitmap, which removes the repeated `if (error)` blocks. Any reader that returns null maps to Invalid. On success I set None explicitly, so a caller that reuses the variable doesn't see a stale value. I prefer an enum to matching on message text: the paste command can then write its own wording for kind and open failures, and still pass the JPEG library's own message through unchanged.

On the write side, `writePictureFile` gets a PNG case that saves with `QImage::save(&file, "PNG")` inside the same replace-when-complete wrapper. `writePngFile` goes away. Any callers of `writePngFile`, probably the clipboard or screen-save commands, have to move to `writePictureFile` with a .png name, and I need to look for them. One side effect: `writePictureFile` now writes PNG for a .png name, where before such a name counted as unknown and wrote nothing. The save-bitmap command should therefore check the kind itself and allow only BMP and JPEG there. The unknown-kind message becomes "not a BMP, JPEG or PNG file name", and the open-file dialog filter probably needs to list PNG too.

Edge cases to watch: upper- and mixed-case ".Png" extensions, which the existing upper-casing in `pictureExtension` should cover; a PNG whose pixel count exactly equals the limit, which passes because the check is strictly greater; a truncated file whose header reads but whose body doesn't, which fails in `read()`; and a file that isn't a PNG at all despite the name.

Tests should cover: `pictureKindOf` returning Png for ".png" and ".PNG"; a PNG written by `writePictureFile` reading back with the same size and pixels; a PNG over `maxPixels` giving a null Bitmap with Invalid; an unknown extension giving UnknownKind; a missing file giving Open; a corrupt .png giving Invalid; and a successful read setting `*failure` to None even if it started with another value.